When a conversion leaves out some of a source's tracks, for example a sound track not chosen or subtitles the output container cannot hold, the per-row result says nothing about it. Users should see, row by row, which tracks were dropped, so that a silent loss of audio or subtitles is visible.

Today ConvertRows queues each row through QueueRowJob and records only the output file name and, after the run, any task failure in the row's TRowResult. BuildJobOptions can now fill a notes vector with a line for each track it leaves out, and QueueRowJob passes that through as TQueuedRow::Dropped. Nothing carries those lines on to the caller, though. I will copy queued.Dropped into results[r].Dropped when the row is queued. The lines are known at planning time, so that is the place to capture them.

Some streams are only known to be dropped once the task runs. So after the run, in the loop that attaches failures, I will also append each task's DroppedStreams(). I guard the index with component.TaskCount(), because jobs may be larger than the component's task list if queuing stopped partway. A test should check that a row with an unchosen audio track reports its line. It should also check that rows not queued get no entries and nothing fails.